Each command gets its raw arguments and sorts out its own options, and the top level guesses at help by scanning for the literal word "--help". So `quill CMD -- --help` or `-o --help` prints the command's help instead of treating "--help" as an ordinary argument or value. Options are only known once a command runs. I want the whole command line parsed once, with each command's options known up front. `--help`, `-h`, `help`, `--version`, `CMD --help`, the unknown-command message and the usage errors that name the bad argument should all behave as they do now.

Right now `runCli` matches `args.front()` by hand against "--help", "-h", "help" and "--version". It then looks the name up in `allCommands()`. If "--help" appears anywhere in the rest it prints that command's usage, summary and example. Otherwise it calls `command->run(rest, io)`, and each command builds an `Arguments` from the span with its own throwaway `CLI::App`. A `UsageError` from that is reported as the program name, the command name and the message, followed by the usage.

The help scan is the flaw. It is a plain `std::find` over the rest, so it ignores "--" and ignores whether "--help" is the value of an option that takes one. The parser that understands those rules only runs later, inside the command. The fix is to have that parser own the whole line. I'll build one `CLI::App` with a subcommand for every command. Each subcommand declares its flags and valued options through `Arguments::declare`, so commands need to state their option names as data in `Command::options` rather than as code in `run`. `run` then receives the parsed `Arguments`.

I could keep the manual dispatch and just make the "--help" scan stop at "--" and skip option values. But that means teaching the top level every command's options, which is the parser's job. So I'll let CLI11 handle `-h,--help` on the main app, `--help` on each subcommand and `--version` through `set_version_flag`. I'll add `help` as a subcommand that allows extras, so `help` followed by anything still prints the full help. `require_subcommand(1)` makes a missing or unknown command a parse error. `CallForHelp` needs to tell `CMD --help` from `--help CMD`. I'll check whether the main app's help flag was counted: if it was not and a command was chosen, I print the command's help, otherwise the full help. That text moves into `printCommandHelp`, and the error report into `reportUsageError`, so both paths share it.

There are several edge cases. Anything before a command name, such as `--json show`, leaves the chosen subcommand unset or leaves something in `remaining()`. Either way it should come out as "unknown command" naming `args.front()`, the same as today. A parse error inside a chosen command goes through `usageError` with `args.subspan(1)`, so messages like "unknown option --yaml" and "option -o needs a value" survive. Empty args still print the help to stderr and return `kUsageError`, before any parsing. CLI11 takes the vector last first, so I pass it reversed.

The positional option on each subcommand has to be unlimited. Otherwise, once it is filled, CLI11 hands what follows "--" back to the main app, which knows none of it. A positional that happens to spell a command name, like `show help`, must stay positional.

Every command definition has to change to fill in `options` and take `const Arguments&`, and that still needs a pass across the command groups. Tests should pin down the following:
- `CMD -- --help` passes "--help" through as a positional argument.
- `CMD --help` prints the command help.
- `--help CMD` prints the full help.
- `help x` prints the full help.
- `--version` prints the program name and version.
- An unknown command, or an option placed before the command, gives the unknown-command line and exit 2.
- Usage errors still name the argument.
- Positional arguments after "--" are all kept, including ones named like commands.